Single-line text that is not left-aligned on its baseline (centred, middle, right, top and the like) drifts off its alignment point when the renderer draws it in a font whose widths differ from the extents' width rule. Runs should stay anchored at the alignment point as AutoCAD does, so that right- and centre-justified labels line up where they belong.

Today the renderer draws a single-line text from position(). AutoCAD derives position() from the alignment point, using its own measured width. The width rule we use for extents is only an estimate. When the sink's real font has other glyph widths, a right or centred text grows or shrinks away from its alignment point. TextRun now takes an alignment fraction, and the MText drawing passes attachmentColumn()/2. For AcDbText I want a way to get the baseline point at the alignment point, together with the fraction of the advance that lies before it: 0.5 for kTextCenter or kTextMid, 1 for kTextRight, otherwise 0.

I take the alignment point in OCS and apply only the across offset from alignmentOffset, with length 0 so along doesn't matter. That offset is rotated by rotation() and moved up or down to the baseline, then carried to world with planeToWorld(normal()). Several cases fall back to the position and 0: a missing alignmentPoint field, left on the baseline, kTextAlign and kTextFit (which keep both points), and mirrored text, since a mirrored run would anchor on the wrong end. Tests should check that a right-aligned text gives part 1 and its alignment point as anchor, that a middle text shifts down by half the height, and that the fallback cases give the position and 0.